The fuzz target for the util_decode and util_encode helpers is laid out unlike the rest of the project. It has an over-long string construction line and single-line if/else bodies. It should follow the project's formatting rules so that a formatter check passes and reviews show only real changes.

This change fixes only layout in the fuzz entry point. LLVMFuzzerTestOneInput builds value from the input up to the first NUL, using strnlen bounded by size, on one line that runs past the column limit. The decoding checks also put each branch body of the if/else on the same line as its condition. The companion files are getting the same treatment: long calls wrapped, case labels split from their returns, short one-line functions expanded. That points to a formatter being applied across the tree, so I follow its output here and do not restructure anything by hand.

I break the string constructor after its first argument and align the strnlen call under it. I move each check call in the if/else onto its own indented line with no braces. The logic has to stay identical. Unmarked input must still decode to itself, marked input must not decode to more bytes than value.size(), and decoded must still be checked non-null. There is no new behaviour for a test to pin down. Rebuilding the fuzzer and running the formatter check should be enough.